When scoring a model, the result dictionary includes `batch_codes` as packed 16-bit integers but nothing that says what each code means. Callers cannot map a code back to its batch label without rebuilding the categories on their own and hoping the order matches. The scoring result should also return the batch category names, in code order, so the codes can be decoded reliably.

In the scoring branch of `run`, I pack `input->covariates.batch.codes` into a bytes object, run `score_model` on the pool, and return a dict with scores, guides, notes, counts and batch_codes. The category names that those codes index into already live on `input->covariates.batch.categories`, but they never reach Python. A caller would have to re-derive them from the raw batch column, and any difference in ordering would silently mislabel batches. The straightforward fix is to expose the names next to the codes.

I'll turn the categories into a Python list with the existing `string_list` helper, following the same `Ref` and null-check pattern the other outputs use. I build it before `run_on_pool`, as `batch_codes` is, so a conversion failure returns early before any scoring work is done. Then I add a sixth `sO` pair to the `Py_BuildValue` format and pass it. I need to keep the format string and the argument count in step. The Python wrapper and any type stubs that read this dict probably need a look so they pass the new key through. A test should check two things: that `batch_categories` comes back as a list of strings whose length covers every value in `batch_codes`, and that decoding the codes through it gives back the original batch labels for each cell.